Files encrypted on Windows with a password that has non-ASCII characters, such as "Müller", were keyed with the code page bytes of that password. The command-line tool keys and tries passwords only as UTF-8, so these files will not open even when the user types the right password. Decryption should open them anyway, and users should be able to pick an encoding explicitly for both encrypting and decrypting. The decrypt help also does not say that a self-decrypting file can be extracted without running it.

Today the encrypt and decrypt subcommands take the password from a file or stdin and use its bytes as they arrive, which on this side means UTF-8. A Windows program that keyed with WINDOWS-1252 produced the single byte 0xFC for "ü", so the same typed word gives a different key and the file reports a bad password. I want a user-facing option on both subcommands, --password-encoding, with the name iconv uses. On encrypt it keys with the password converted into that encoding instead of UTF-8, so files can be made for such programs. On decrypt it restricts the attempt to that one encoding.

Without the option, decrypt should try the password as typed first. Only when that fails and the password has non-ASCII bytes should it go through each entry of LegacyPasswordEncodings from the settings file, which defaults to WINDOWS-1252. That keeps ASCII passwords on a single attempt and never lets a retry hide the result of the UTF-8 try. I am not adding a single encoding default, because a configurable list read from the settings lets Windows, DOS and Latin-9 users each add what they need.

Beyond the CLI wiring, the options structs need a passwordEncoding field. I also need helpers: one to reject an unknown encoding name as a usage error, one to convert the password, wiping it and reporting an error when a character cannot be written in the target encoding, and one to read the stored list. DecryptRequest needs to carry the legacy encodings to the job, and JobSettings needs to hold them. Unknown names in the stored list should be skipped, not treated as fatal.

Tests should pin these cases: a file keyed with "M\xfcller" opens when "Müller" is typed as UTF-8 with the default list, and also when the list contains a bogus name. It fails with an empty list and with a wrong non-ASCII password. The settings reader should accept a bare comma list, a quoted value, and an absent key, which falls back to the stored default.